The test walkers each build their own copy of the code that turns the game's window handle into a function sending window messages straight to the window procedure. The copies drift easily. One shared way to get that sender from a running app is wanted, so each walker stops repeating it.

Today three walker sites each cast game->mHWnd to a plat::WindowId. They then build a lambda that calls Quor::QuorAppBase::WindowProc with the message, the wParam, and plat::MakeLParam(x, y). Two of these sites are in one Walk function and one is in another. The header already defines Send as the std::function type the walkers take. The natural home for a builder is next to it, in the xdesk namespace, so I add a function that takes a const QuorAppBase& and returns a Send. A forward declaration of QuorAppBase in the header is enough. The includes for QuorAppBase and platform/Window go in the source file.

The lambda captures the window id by value, not the app. That keeps it as before: it stays valid only while the window itself is alive. The callers change to `const Send send = WindowSend(*game);`. Other walkers that still carry their own copy probably need the same change. A test should check that messages sent through the returned Send still reach the window procedure with the same coordinates.